The Lab Boards window is see-through, so the panels beneath it show through and make it hard to read. It should be drawn fully opaque. The empty device-line input also shows a specific example ("8255@40,porta=stepper") as its hint. A user could take that for a default or a required value. The hint should describe the general form of an entry instead.

drawLabBoardsWindow sets the window's first-use position and size and then calls ImGui::Begin("Lab Boards", ...). It never sets a background alpha, so the window uses the style's default, which is probably translucent. That is why the device list and the port plot end up on top of whatever panels sit behind the window. The narrowest fix is ImGui::SetNextWindowBgAlpha(1.0f) just before Begin. It affects only this window and leaves the global style alone, so other windows keep their translucency. A PushStyleColor on WindowBg would also work, but it needs a matching pop and is more code for the same result.

In drawDeviceLine the hint string is the only thing that changes. I'll replace the concrete example with the placeholder "KIND@ADDRESS,option=value". Input handling, the buffer size and the Enter-to-submit flag all stay the same.

These changes can't be checked with unit tests. A manual look should confirm that the window hides the panels beneath it, and that the empty input shows the new hint text.